The automatic current sweep can send the device a current past the configured end. The end check allows a fixed 10 mA slack, so an increment finer than that overshoots. A sweep from 1.000 A to 1.020 A in 0.004 A steps still goes on to 1.024 A, and a sweep whose start equals its end still takes a step. The running current is also built by repeated addition, so long sweeps of small steps drift. Every value sent should lie between start and end, as the device resolves currents, the end itself should be reached, and the sweep should stop rather than overshoot.

In OnTimer, once AutoSecs reaches AutoDwell, the code adds AutoInc to AutoCur (or subtracts it when the sweep runs down). It then counts the sweep as over only when AutoCur passes AutoEnd by more than 0.01 A. That slack suits a device with 10 mA resolution and coarse steps, but a device with 1 mA resolution and a 4 mA increment gets 1.024 A for an end of 1.020 A. Even at 10 mA resolution the check is wrong: from 1.00 to 1.00 by 0.004, the value 1.008 passes the slack test but goes out rounded to 1.01. The header comment already promises that every value sent lies between start and end, and today that is false.

I will judge the end the way the device sees it. Both AutoCur and AutoEnd get converted with the slot's CurFactor and rounded half to even, in double so nothing overflows, and the sweep ends when the step's current in those units lies beyond the end in the direction of travel. This keeps the value that is exactly at the end and drops the first one past it. A smaller fixed margin would only move the problem, because the resolution differs per slot. For drift, I will store AutoStart and a step count AutoSteps, both set in start, and compute each current afresh as start plus or minus steps times increment, in double. This way nine steps of 0.1 land on 1.0 instead of an accumulated float.

Edge cases: start equal to end with a step of 0.005 at mA resolution should send nothing and just stop. At 10 mA resolution, from 1.00 to 1.00 by 0.004, the first step goes out as 1.00 and is allowed, and the second stops the sweep. Downward sweeps need the mirrored comparison. The header comment in AutoSlot's header should describe the new rule and the two new fields.

The test should run several cases, switching CurFactor between 1000 and 100: up, down, equal ends at both resolutions, and a 0.1 A sweep for drift. The simulated device follows every set. Each case checks that the sweep stops exactly once, that the sent values match the expected list in device units, and that the table has a header row, a start row and one row per set.